`tessaly dump FILE TABLE` writes CSV in only one shape. It always uses commas, CRLF line ends, a header row, and the reader's own date text. That makes the output awkward to diff or pipe into Unix tools. It is also awkward to compare against other exporters whose defaults differ. Binary columns can't be inspected at all. I want dump to take options: choose the delimiter, drop the header, opt back into CRLF, give a date format, and choose how binary values appear, with hex as one of the modes. The default line end should become LF. Bad options should exit 2 with one clear line.

Today the dump verb parses only positional arguments, FILE and an optional TABLE. Anything else gets the "expected FILE" complaint, which is also what a fourth stray argument gets. The CSV writing is local to the verb. write_csv_field quotes a field that holds a comma, a quote, CR or LF, and doubles its quotes. write_csv_line joins the fields with ',' and always ends the line with "\r\n". The help text is one fixed block that begins "Usage: tessaly dump FILE [TABLE]". None of it can be adjusted, so a user who wants tab-separated or LF output has to post-process, and there is no way to see long binary values at all.

I'll move the CSV writing into a shared table_csv unit and parse options through a shared verb_options helper instead of hand-rolled positional checks. Other commands, and the oracle tests that call our own reader export with "-b hex", can then share one definition of quoting and binary handling. The quoting rule has to follow the delimiter. A field is quoted when it holds the chosen delimiter, a quote, CR or LF. With "--delimiter=0" the value 0 gets quoted while a comma doesn't. The delimiter can't be the quote character itself, so I'll reject '"' with a message that mentions "quote". Tab has to work as a delimiter too.

I'm switching the default line end to LF and adding --crlf to get CRLF back, because the common consumers are Unix tools. Embedded CR/LF inside a quoted field must stay untouched: the "Hello\r\nworld" memo still comes out exactly as stored. -H/--no-header drops the header. --date-format takes a strftime-like pattern, and without it dates keep the "01/01/2000 12:00:00 PM" form. -b/--bin takes strip, raw or hex. Strip is probably the right default so binary columns come out empty, which is what the oracle test expects. Any other mode should fail with "MODE is strip, raw or hex". Options may sit before FILE. A trailing option with no value, like --delimiter, or an unknown one like --frobnicate, must exit 2 and name that option.

The error text changes. A missing FILE now says "FILE is required", and an extra positional says "not expected: extra". The help splits into a description and a footer around generated option lines, and the usage line becomes "Usage: tessaly dump [OPTIONS] FILE [TABLE]". It should list --delimiter, --no-header, --crlf, --date-format, --bin and --version. The case-insensitive table lookup moves into a shared export_names unit, and the flags table must still match "Flags".

In the tests, the local CliRun struct and command-building helper duplicate what a shared cli_run support header can provide. So I'll reduce tessaly() to a call to run_tessaly with the scratch directory. The existing CSV expectations change to LF line ends, with the CRLF inside the quoted memo kept.

I'll add a table of option cases, each inserting options right after "dump". They cover -H alone, --no-header with --crlf, a '0' delimiter that forces quoting of 0, ';' on People with commas left quoted because of the quote characters, a date format combined with -H and --bin=hex, and a tab delimiter. The failure table gains the missing-value, quote-delimiter, unknown-option and bad-mode cases. The help test checks every option name appears.